The catalogue check lets untranslated texts reach players unnoticed. It reads only a single literal directly inside `Tr(` or `TrIn(`. A text wrapped over adjacent literals is read only in part. Texts kept in `TText` values or tables are never read. A `Tr` call given a variable or constant passes unchecked. English written straight into a named constant or an exception cause is never looked at. The check should catch all of these, so that every text a player can see is known to be in the catalogue. A short, explicit list should name the texts that are never shown to players.

The catalogue test walks every product source with one regex. That regex matches `Tr(` followed by a single quoted literal, or `TrIn(` followed by a context literal and a text literal. It unescapes the capture, builds the entry key with `i18n::EntryKey` for the context form, and expects the English catalogue to contain it. It also counts the matches and requires more than 10, so the scan cannot go blind without anyone noticing.

The gaps come from what the regex cannot see. When a long text is split as `"a" "b"`, only `"a"` is captured, so the key checked is wrong. Texts declared as `TText` (a braced initialiser, a named one, or an array of them) are never matched at all. `Tr(someVariable)` slips through silently. The biggest hole is plain literals that never pass through `Tr`: constants like `kSomething = "..."` and messages given to `throw`, to `...Exception(`/`...Error(`, to the failure reporters or to `lastError_`. Those reach the screen in English with no catalogue entry.

I'll keep the regex approach, since the existing test already relies on it, and widen it. I'll add a shared literal pattern and a `Joined` helper that concatenates adjacent literals the way the compiler does. The call regex will then capture one or more literals in a row. A second regex will find `TText` braces, and each comma-separated run of literals inside them becomes a key. A separate test will flag any `Tr(`/`TrIn(` whose text argument does not start with a quote. Its message will say to name the text as a literal or keep it in a `TText`. For constants and causes, the alternative would be to annotate each source line. Instead I'll use one central set of texts known never to be shown: file-format markers, signature prefixes, internal stream faults, and the hosts step's input checks, since that step only answers with an exit status. That keeps the exemption list reviewable in one place. To limit noise, the constant and cause patterns only fire on literals that contain a run of at least two letters.

Edge cases need care. A text can consist of empty literals only, and `Joined` would then yield an empty key, so empty keys are skipped rather than failed. The `TText` regex matches only braces with no nested braces, so nested initialisers will be missed rather than misread. The constant and cause scan in `ShownLiterals` works line by line, so it only sees a cause whose literal stands on the same line as the call. The call and table scans run over the whole file text, so `\s*` between literals can span line breaks. Keys from the never-shown set are compared after unescaping, so the list holds the plain text.

Other code has to follow. Every constant or cause the new test flags must become a `TText` or `Tr("...")` at the point where it is made, and get a catalogue entry. `CallQueue::kOwnerGone` is probably one of these. Its test should then compare against the English text "The window that shows this work has closed" rather than the constant, and I still need to check how that constant ends up declared. The .pot and language files probably need entries for any texts that are newly visible to the check.

The tests should pin down several things. Wrapped and tabled texts must resolve to full keys that are in the catalogue. The count must stay above 10. Any non-literal `Tr` argument must fail with the file and the offending match. Each untranslated constant or cause must fail with its file, line number and source line, plus a hint on how to fix it.